The VST2 and VST3 cross-check hosts are moving to GoogleTest. Both compare their processed output against the Linux build's reference run. I want that comparison done in one shared place that yields a measurable distance, so a failing test reports how far the output is off. Mismatched lengths and non-finite samples must count as failures.

The shared reference header's `run` returns one run's output as a single concatenated vector of floats. The two hosts are dropping `Checks.h` and their own `<cmath>` include as they switch to GoogleTest, so each probably measured closeness to the Linux reference its own way. I'd rather have one helper that returns the largest absolute sample difference as a double than one returning a bool. A caller can then write an `EXPECT_LT` against its own tolerance, and GoogleTest prints the actual value on failure.

The edge cases need care. Different lengths can't be compared sample by sample, so that case returns 1.0e30, a huge value. I take the difference in double so large finite floats don't overflow while subtracting. A NaN or infinity in either input makes the difference non-finite, and that also yields 1.0e30. `std::max` with a NaN is order-dependent, so I test `std::isfinite` explicitly rather than relying on it. Once the result is 1.0e30, later finite samples can't lower it. Two empty vectors give 0.

Tests should pin these cases down:
- identical runs give 0
- a length mismatch gives the huge value
- an early NaN is not masked by later finite samples
- a single known offset is reported exactly

The hosts' processing tests then need rewriting to use this helper with a tolerance.